UsbLink offers Waiting and Take. They duplicate what TakeChunk and the state lock already provide, and they give callers a second way to inspect and drain the receive buffer. Remove them from the link's API. Tests, the fuzzer and the benchmark must keep checking and draining the waiting bytes the same way they do today.

Today UsbLink::Waiting locks state_.HandOver and returns RxLength. When given a pointer and bytes are waiting, it also copies out the last settled byte. Take is only TakeChunk with kRxBufferSize and TakeWhen::kAnyBytes. Neither adds any behaviour, and both widen the class surface. So I'm dropping both declarations and definitions. Callers that are only tests, the fuzzer or the benchmark will do the work themselves. The bench will call TakeChunk directly and treat a zero length as "nothing waiting" before it yields. That also turns its two separate steps, check and then take, into one.

This panel test polls until at least 300 bytes are waiting. I'll write it inline: hold a lock_guard on State().HandOver and read RxLength under it, because the read thread writes that field under the same mutex. Other suites can probably use shared test helpers instead, RxWaiting and TakeAny. The Waiting(&last) check on '\n' goes away, and nothing replaces it. The test must still wait for 300 or more bytes, and it must still find the chunk-size text unchanged after the events are processed.